Loading a true-colour picture that has an alpha channel, such as a translucent PNG, throws the transparency away. The result is a plain 24-bit bitmap, so masked sections that should take their mask from the picture's own alpha have nothing to work with. Such pictures should keep their alpha in memory and keep it when saved again as PNG. Paletted pictures and pictures without alpha should load as they do today. Windows bitmap output should stay opaque.

Right now `ToBitmap` converts every non-paletted QImage to `Format_BGR888` and builds a `Bgr24` bitmap, and its comment says outright that alpha is dropped. `PixelFormat` has only `Indexed8` and `Bgr24`, so there is nowhere to hold a fourth channel. I want a `Bgra32` format at four bytes per pixel. I'll use it only when the image is not paletted and `hasAlphaChannel()` is true, so opaque files still come out as `Bgr24` and the existing expectations for colour.bmp and the flat image hold. QImage's `Format_ARGB32` sits in memory as B, G, R, A on little-endian machines, so rows can be copied with a plain memcpy both ways, and `ToImage` picks ARGB32 for `Bgra32`. `ToBgr24` needs a branch that drops every fourth byte. `StretchNearest` currently hard-codes three bytes per pixel and has to copy `pixelBytes` instead. The BMP encoder can't carry transparency, so it converts to 24-bit first. Other code that assumes three bytes per non-indexed pixel probably still needs a look.

The existing test expected alpha.png to equal a `Bgr24` bitmap. I'll rename it and make it check four things. The loaded format is `Bgra32`. Its `ToBgr24()` equals the old expected pixels. The alpha bytes in row 1 are 0 and 128 where the source had them. Saving and reloading as PNG gives back an identical bitmap, alpha included.